The hourly solar panel output is not bit-for-bit equal to irradiance × area × efficiency × performance ratio taken left to right. Panel factors are folded together first, and floating-point rounding then shifts some hours by the last bit. Results should match that left-to-right product exactly, so they can be compared with an independent calculation using exact equality and not a tolerance.

Today `fra_innstraaling` computes `per_w_m2` = areal × virkningsgrad × ytelsesfaktor once, before the hourly loop. Each hour it multiplies the irradiance by that value. Mathematically this is the same product, but floating-point multiplication is not associative. For a panel of 12.7 m², 0.19 and 0.85 with 123.4 W/m², grouping the panel factors first yields 253.09956999999997. The left-to-right product gives 253.09957. Because of this, the weather-driven test had to settle for `EXPECT_DOUBLE_EQ` against `plan * 3.2`, and any reference calculation done factor by factor drifts in the last bit. The fix is to drop the precomputed factor and write the product in the loop as irradiance × areal × virkningsgrad × ytelsesfaktor. A comment should say the order is deliberate, so nobody hoists it out again as an optimisation. The extra multiplications per hour are negligible.

Tests should pin the order itself. A new case puts 123.4 in one hour of an otherwise zero series and checks exactly 253.09957 with `EXPECT_EQ`. The comment there names the wrong value to explain why. The existing weather test should switch to `EXPECT_EQ` against plan[4357] × 20 × 0.2 × 0.8, assuming `anlegg` builds that panel with 0.2 and 0.8 in the same order. Zero-area and zero-irradiance cases are unaffected, since both orders give zero.